When a respondent is disabled, for example by typing "no" in its "enabled" cell on the R - Attr.Matrix tab, a later File/Add of a respondent section from another file should not bring it back. The disabled respondent should stay disabled whether its edit was already taken over or is still pending in the tab. Respondents that were enabled should stay enabled, and newly added respondents should come in enabled. Today the add does not reliably keep these choices, so the user's selection is silently lost.

In TPilesortsObject::AddFromFile, adding from a file hands off to TPilesortsReader::ReadSections. By the comment I am about to write, reading an added section builds its subject table again. That rebuild probably resets each subject's enabled flag to whatever the section implies, so a respondent the user disabled comes back enabled. Items are at the same risk as Respondents.

My fix is to record the enabled flags by ID for Items and Respondents before reading, then put them back after. Keying by ID rather than by row index matters, because the rebuilt table can order or extend rows differently. Subjects whose ID was not there before keep the flag the reader gave them, which is what I want for new respondents. EnabledFlagsByID and TakeEnabledFlagsByID are meant as small helpers next to the attribute filter code. I still need to check whether uAttributeFilter already holds something close to them before I add new ones. I prefer this to making the reader itself merge flags, because the reader is also used by LoadFromFile, where a fresh load should not inherit old state.

The pending case is the subtle one. If the "no" typed in the matrix has not yet been taken over into Data(), the snapshot would miss it. The File/Add command probably needs to take over pending edits first, and that needs a look on the command side. The test runs both variants. It types "no" for c2 in the enabled column, and in the taken-over case it first switches to Text Data to confirm c2 is disabled. It then adds a file with a new respondent c9 and checks three things: c2 is still disabled, c1 is enabled, and c9 was added and is enabled.